When help is asked for while a modal dialog is running, for example from the Fit temperament dialog's Help button or F1, the help window opens beside the dialog but cannot be used. Qt blocks it along with everything else outside the dialog, so page keys, the wheel and clicks on links do nothing. The window should work fully beside any running modal dialog, including a dialog opened from another dialog. Once that dialog closes, the window should stay open as the main window's help window, so the user can keep reading.

Today THelpViewer is created once as a Qt::Tool child of the owner window, and ShowHelpContext only loads the topic, then shows, raises and activates the window. While a modal dialog runs, Qt blocks input to every window except the dialog and its own windows. Keys, wheel and clicks sent to the help window are dropped, even though it is drawn on top. Raising or activating does nothing about that. Making the help window modal itself would be wrong, because it would then block the dialog it is meant to explain.

So in ShowHelpContext I check QApplication::activeModalWidget(). If a modal widget is running, and it is not the help window, I reparent the help window under it. Otherwise it goes back under the owner, which I now keep in a QPointer. setParent must keep the window flags, and it hides a visible window. For that reason moveTo saves the position and shows the window again at the same spot if it was visible. If it was hidden, moveTo clears placed_ so the next show places it afresh. When the help window serves a dialog, I watch that dialog through an event filter, stored as a QPointer dialog_. On the dialog's Hide, before its tool windows go with it, I move the help window to the nearest visible modal window up the dialog's parent chain, or else to the owner. That covers nested dialogs. moveTo also removes the filter from the previous dialog and returns early when the host does not change.

A test should run two cases: a dialog, and a dialog opened from a dialog. It asks for help from the dialog and sends PageDown through the window handle, since blocked windows never receive such keys. The scrollbar must move. After the inner dialog closes, the parent must be the outer dialog. At the end the parent must be the owner, the window still visible, and the context unchanged. The Fit temperament dialog also needs a way to ask for help.